The metered form of a custom pattern can leave more work unpaid between callouts than its limit allows. The split check runs before a piece's full weight is counted. A look-around's extra cost, or the four look-arounds of an expanded \b, \B or \Z, is added only after the check, so one piece can push a run well past the limit. A \b is also weighed as four look-arounds, although a pass tests at most three. I want each piece weighed in full before the split decision, so that no run reaches the limit. The pay-ahead should match the limit, so the charge per unit of engine work stays bounded.

Today `BeforePiece` checks `unpaid_ >= kUnpaidPiecesAllowed` (64) and then adds only `kPieceCost`. The rest of a piece's weight comes later. `GroupOpened` adds `kLookAroundCost - kPieceCost` for a look-around, and `Expanded` adds `lookArounds * kLookAroundCost` after an assertion the translation writes as a group. So the check sees a run before its last piece has been fully counted. A run at 63 followed by a \b ends up far above 64, and the splitting callout's `fixed` of 64 + 8 does not cover that. The split matters most for a callout that charges only for being passed, because nothing pays for the run after it. A scan that gives back from every position goes over those pieces again each time, so every unit of overshoot is paid for again and again.

The weighting of \b and \B is also too heavy. Of the group's four look-arounds, a pass tests the first alternative's two, or the first one that fails plus the second alternative's two. That is at most three, so the right weight is 1 + 3·8 = 25, not 33.

My fix is to know a piece's full weight when the check runs. I'll add a `PieceKind` (Plain, LookAround, EndAssertion, WordBoundary) that the translator passes to `BeforePiece`, and a `PieceWeight` function that maps each kind to its cost. The check becomes `unpaid_ + weight >= kUnpaidPiecesAllowed`, which splits before the piece that would reach the limit, not after it. The pay-ahead is then exactly `kUnpaidPiecesAllowed`, since the next part costs less than that. Every weight is below the limit, so one piece on its own never overshoots; the biggest is 25. I also lower the limit to 52, because the library's own longest run weighs 51 under the new weights. That keeps their forms unchanged while shortening what a pass-only callout can leave unpaid.

I considered keeping the late additions and raising the pay-ahead to cover the worst overshoot. That keeps the wrong \b weight and still lets a run grow by a whole piece past the check, so it is worse than weighing up front. With weighing moved into `BeforePiece`, `GroupOpened` loses its look-around flag and cost. `Expanded` no longer adds cost; it takes only a bool saying whether the group is a single look-ahead (\Z) or the two-alternative non-capturing group of \b/\B, whose body starts after "(?:". On the translator side, `expandedLookArounds_` becomes a bool `expanded_`, with \Z detected from the escape just consumed. A new `KindAt` classifies the piece at the current position for `BeforePiece`.

Some edge cases need care. A quantifier returns early in `BeforePiece` before any weighing, which is right because it adds no piece. The lazy or possessive mark still does not flush the due rule. `Finish` now passes `PieceKind::Plain`, which may emit a final split with the same rule. A look-around's 8 is now counted at its opening, before its body's pieces, so the total stays the same but the split point moves earlier. I assume `EmitCallout` resets `unpaid_`, which still needs a check. The documentation in the utilities header also has to change, to the weight of 25, the 52 threshold and the pay-ahead of 52.

For tests, the hostile benchmark should gain shapes that exercise a run a pass-only callout leaves unpaid: a*, a string of empty groups and then a failing look-ahead or a \b, on a long run of "a" followed by a space. These should measure cost per charge and confirm the limit error still arrives promptly. Unit tests should pin that no run reaches 52 between callouts and that a split charges 52. They should also check that \b weighs 25 and that the library's own patterns' translations do not change.